Some hosts open the plug-in window before playback has ever been prepared, so there is no sample rate, no block size and no buffers yet. In that state the editor, and audio calls arriving early, must not crash or misbehave. The window should draw normally and show the default tempo. Early audio should pass through unchanged. Once the host does prepare, everything should work as usual with the window still open.

The existing editor tests probably all run against a processor that has been prepared first, so nobody has checked the path where getSampleRate() is 0 and getBlockSize() is 0. In that state the editor's timerCallback and paint code, and processBlock itself, may read state sized or derived from the sample rate. That could mean a divide by zero, buffers that were never allocated, or a tempo display showing nonsense instead of "120". I need to look through what the editor polls from the processor on each tick and what processBlock touches before prepareToPlay. I'll guard those places rather than have the editor set up the processor itself, because the host owns preparation and its order.

The test should start from an unprepared OfflineProcessor and assert that the rate and block size really are zero. It then builds the editor, runs sixty timer ticks, and takes a snapshot, expecting a width of 413 and a BPM text of "120". Next it sends a stereo block with a constant 0.25 on channel 0 through processBlock and requires that sample to come out unchanged. Finally it prepares at 48000 Hz with 64-sample blocks, processes again and checks the output is finite, then ticks the editor once more. That covers the change from unprepared to prepared while the editor stays open.